When a user passes a temp folder with --temp, the extracted object files should still be there after the run. Today clearing the scan result deletes every image's temporary file, including those in a folder the user chose. Files in the default temporary location should still be cleaned up.

Right now ScanResult::clear calls releaseResources on every timeline node before it drops the list, so the files behind each node are deleted. The destructor calls clear as well. CliContext::scanMovie calls result.clear() before every scan. That means any files a user asked for with --temp are gone by the next scan or when the program exits. The CLI already tracks whether it owns the folder through m_removeTemp, but ScanResult has no way to learn that.

I'll add a flag to ScanResult that is off by default, so current callers keep deleting files. When the flag is set, clear skips releaseResources but still empties the nodes, path and header fields. scanMovie sets the flag from !m_removeTemp before it calls clear. I'm keeping the decision in ScanResult rather than in each node. A test should check that files survive clear and destruction when the flag is set, and are removed when it is not.